With reuse of unchanged steps enabled, the differential-pressure solver still recomputes the velocities and Reynolds numbers in every pass while a bore is sought, though they cannot change then. Repeating them wastes work. Results, messages and state must stay identical to full passes.

RunSolver already takes over the medium state, isentropic exponent and viscosity from the first pass. It also keeps the warm inner diameter and a probe's coefficient unless durchmesserBleibt is false. While a bore is sought, the pipe geometry and flow stay fixed, so the velocities and Reynolds numbers stay fixed too. Today they are still recomputed in every pass. I create a ReynoldsReuse holder per run and hand it to the silent context only when reuse is on. The Reynolds step then probably caches on the first pass and uses the cache later. Whether that applies only while a bore is sought still needs a look in that step. Full mode stays untouched.

The viscosity-zero division must keep raising the same error and dialog answers. So the tests add Diameter-mode viscosity-0 variants and a seeksBore flag per case. The reuse run must not enter BerechneReynolds after the first pass, and at least 8 bore runs should be covered. The header comment needs updating to match.